The Calculate command finishes the mixer stage but then has no per-cell equilibrium to run: each cell's feed and equilibrium amounts have tables, but nothing fills them. After mixing, the program should pick the species that the cell feeds imply and set up every fed cell. It should then solve each cell at its own pressure and temperature, showing progress, until every fed cell converges or the user stops. Bad species definitions or an overlong species list must be reported, not run. At the end the command must return to its start state.

At present this file only defines FeedAmounts and CellAmounts, so nothing fills them. I need the whole run here: species selection, cell preparation, balance rows, a per-cell driver around SolveEquilibrium, and a loop over the cells. The header will declare these pieces so tests can call them one at a time.

Species selection has to look at the feeds of all cells, not one cell's Mix, so the list is the same for every cell. An element counts as used if some fed species contains it. A species is selected only if all its elements are used. The list puts the reference species first, ordered by used element, and then the enabled compounds; ReactionCount is the number of compounds. I refuse the list in two cases: when the reference count is not exactly one per used element, and when the count exceeds MaxEqSpecies. Refusing shows the error and clears all the counts. To report the true length, appending keeps counting but never writes past the table. It is also probably safest to cap the species scan at the table's capacity.

For each cell I compute element totals from the feed and pick a main element. That is the one with the largest total, and on a tie the lowest position wins, because only a strictly larger total replaces it. The other elements are kept as ratios to it. I use ratios rather than fixing absolute totals because the amounts are partial pressures: the size of the gas phase is set by the pressure, while the composition is set by the ratios. The main element's own row would reduce to zero equals zero, so I replace it with the pressure row, where the gaseous amounts sum to the cell pressure. This keeps one row per element and avoids adding a row. Solid species enter no balance row. A cell whose feed has no positive element total has nothing to divide by, so it gets State 0 and is left out, just like an unfed cell.

The driver moves a cell from State 1 to 3 when it first starts, to 4 after every pass, and to 5 once the best error is within the tolerance of 1e-6. On the first start every amount gets 1e-20 added so that species missing from the feed have a finite logarithm. The step and the best error start fresh in each run and carry from pass to pass within it. After each pass it shows a status line, refreshes the column if ShowEquilibrium is set, and processes pending events so the user can stop. It runs at most 11 passes and, unless the user stops, at least 3, because a pass that starts below tolerance still iterates once, and the extra passes polish the result. Only constant pressure exists, so the mode argument goes unused.

The outer loop repeats over the cells. It skips any cell in State 0 or State 5 and above, and it stops when a full cycle processes nothing or the user stops. A cell that has not converged resumes from its last CellAmounts, not from its feed. That is how a hard cell can make progress over several cycles without blocking the others. StartEquilibriumCalculations must reset Running and StopRequested and restore "&Calculate Start" on every path, including a refused list.

The tests should pin down the used element list, the species order, the Selected flags, ReactionCount, the states after preparation, the main element, the totals, and the feed amounts. They should check the balance rows and right-hand sides for several feeds and pressures, and the window calls made during preparation. They also need a feed that cannot converge, such as solid carbon fed as a gas, to show the run keeps cycling until stopped and still ends in the start state.